Pasting into a length-limited text field, or committing a long input-method conversion, currently throws the whole piece away if any part of it is refused. Pasting "c\nd" after "ab" leaves "ab", and committing 山田花子 after 田中 leaves just 田中, although most of it would fit. That loses input users expect to land. Instead, text that arrives in one piece should keep every character the field accepts. Refused characters are dropped, and the rest is cut where it stops fitting, never partway through a character. The caret ends right after what was kept, and the form's text matches the widget's.

The Qt widget test treats a paste as a single edit that is refused whole. After "ab", pasting "c\nd" or "cdefghijk" leaves "ab", and only a clean "cd" goes through. Input-method commits work the same way: once 田中 is in, committing 山田花子 adds 8 more bytes, goes over the limit, and is dropped entirely. Typing, by contrast, already stops per keystroke at what the field refuses. So a paste or a conversion of six kana gives nothing, while typing the same text gives most of it. That inconsistency is the thing to fix.

There are two easy alternatives, and I don't want either. One is to strip the refused characters and then take the rest only if all of it fits. That still throws away a long paste. The other is to cut at the byte limit. That can split a double-byte code page 932 character, leaving a broken half. What I want is this: drop the characters the field refuses, such as newlines, tabs, control characters and emoji with no code page 932 form. Then take the remaining characters in order while they fit, and stop at the first one that doesn't. "cdefghiあ" after "ab" therefore keeps "abcdefghi". あ needs two bytes where only one is left, so it stays out whole. The new behaviour has to be symmetrical between paste and input-method commit, because both reach the field as one piece of text.

Several edge cases need care. If nothing survives, as with "\n" alone, the field must stay exactly as it was, with the caret still at 2. If text is pasted over a selection, the selected characters free their room before the fit is measured. With "abcdefgh", selecting "cd" and pasting "XYZあ" gives "abXYZefgh" with the caret at 5, after the kept text rather than at the end of the field. The caret should always sit after what was inserted. Both the QLineEdit text and the form's Text() must agree, so the widget and the form never disagree after a partial insert.

Beyond the Qt edit itself, the scripted front end that the startup tests drive probably needs a way to paste a whole string at once. Typing character by character would never exercise the one-piece path. I'll add a paste action to the script parser next to type. The startup tests can then check the name field: a long Latin paste, six kana, a half-fitting kana, a tab in the middle, an emoji, a paste after typing, and a paste of only a control character, which leaves the default name.

In the Qt test I'll turn the paste checks into a table with a SCOPED_TRACE per case. Each case checks the shown text, the form text and the caret. The over-selection case goes in separately. I'll rename the input-method test to say it keeps what the field accepts. It should show that the emoji is still refused and that 山田花子 after 田中 leaves 田中山田花. After clearing the field, committing あいうえおか should keep あいうえお.